After a system upgrade installs a newer MariaDB series, each user's private server still starts on its old data folder, but its system tables are never brought up to the new version. A folder last used by an older server should be upgraded once, automatically, the way the system service does it. If that upgrade fails, the user should get a clear message.

Today `ServerProcess::start` launches mariadbd on the user's folder, connects as root over the socket, creates the default database and drops the network accounts. The folder's version is never checked, so tables written by an older series stay as they were. The server's own mariadb-upgrade program is what fixes this, so `ServerPrograms` needs a third entry for it. The program lookup probably searches /usr/bin and /usr/local/bin for it, just as it does for the installer. I keep the version I get from the root connection, compare it with mysql_upgrade_info in the data folder, and run the upgrade only when the recorded major.minor is lower than the server's, or the file is missing or unreadable.

A newer patch level of the same series needs nothing. A folder from a newer server is left alone, and an unreadable server version skips the upgrade. If the upgrade fails, I terminate the server so that the next connection retries, then throw a Failure that names the problem. Tests should pin down the version comparison: same series with a newer patch, an older minor, a newer folder, a missing file, and text with a suffix like "-MariaDB-0+deb12u1".